The path-separator conversion helper sits in the application source under a "Paths" section, apart from the file-path code that calls it. It should live beside that code so path handling is self-contained. Also correct the misleading comment on Windows narrow-string conversion.

Today `file_path` calls `native_path` to turn the text into native separators: backslashes on Windows, forward slashes elsewhere. It then builds a `std::filesystem::path` from a `std::u8string`, so the bytes are taken as UTF-8. `native_path` itself is defined in the Application source file, in a small "Paths" block after `union_of`. That ties the path helpers to an unrelated file. Anything that wants `file_path` probably also has to link the application code. I'll move the function unchanged into this file, in `kelv::host`, just above `file_path`. I'll delete it from the application file rather than forward to it. A header declaration probably already exists, but callers elsewhere still need a look to confirm they only rely on that declaration.

While here, I'm correcting the comment. On Windows, plain char text isn't simply "the ANSI code page". It goes through the C library's narrow conversion, and that isn't UTF-8. The char8_t route avoids this. Tests should pin two things. First, separator conversion in the one direction each platform converts, including mixed separators and an empty string. Second, a non-ASCII UTF-8 name passed to `file_path` should come back unchanged from `u8string()`.